Every press of "Set Default With Optimization" builds and relaxes the whole-design stitch model again. That takes a while on a large design, and it happens even when the user only presses it again or moves to another guide bar without changing the design. The kept model should be measured again whenever nothing it depends on has changed, with the same run-in values as a fresh measurement.

Right now OptimizedCalcRunIns builds a Tricot sized from wales, courses, coursesPerCm and gauge on every call. It passes in the runInBrightness switches and the direction memory, relaxes the model with the noTension switches, scatters it, and then measures one bar. The model depends on the whole design, not on the bar, so measuring a second bar repeats the same expensive work. I'll add an optional cache pointer, defaulting to null, that holds the relaxed model, a key and the direction memory as it stood after the build. It gets threaded through DefaultRunInsByOptimization as well. Keeping the defaults leaves current callers untouched. On a hit the stored directions are copied back, so the caller's memory ends up as if the build had run.

The key has to cover exactly what the model is made of: the design's shape, both per-bar switch arrays, gauge, coursesPerCm, courseCount, and the laidIn and floatWalk flags. The simulation already builds a shape key that drops yarn looks and names, so I'll move that into a shared ModelShapeBytes and reuse it instead of writing a second copy. The model refers to the design's yarns, so the cache has to own a copy of the document and rebind the model's yarn pointers to that copy. Otherwise they dangle once the design is edited. A test should check three things: repeated calls and a colour-only change give the fresh result with exactly one build and one relaxation, and a lapping change forces a rebuild that matches an uncached run.